Term-file readers accept records whose keys set qubits or modes at or beyond the file's register size. Such a term fits in no sum of that register, so it surfaces later as a confusing failure. Reading should reject such a record right away, with an OSError naming the record index, the unit, and the register size.

Today `decode_key` only turns an `InvariantError` from `from_bytes_vec` into an `OSError`. It never checks whether the decoded masks set a bit at or above `n_units`, and those bits are kept as given. To reject such records, each term type has to report the lowest out-of-register unit. The building block belongs in `Bitset`, as a scan for the lowest set bit at or above a given position. Testing bit by bit up to the key length would also work, but it costs linear time per record, while a word scan with `countr_zero` is cheap. The scan starts at word `from / 64` and masks off the bits below `from % 64` in that first word only.

There are edge cases. When `from` is past the stored words, the loop never runs and the result is empty. When `from % 64` is 0, the shift is by zero and is well defined. Pauli terms take the minimum over the x and z results. The test should compare against a naive bit-by-bit scan for values of `from` well past `bit_length`. It should include the empty bitset, a high bit in the first word, and multiword values.